The emulated cash register's SD card loses its old file as soon as a new upload starts. Block 0 already overwrites the loader or firmware file, so an upload that stops partway or fails leaves a truncated file on the card. That file is then what the card holds, and it may be what gets saved with the device state. The card's old file should stay in place until the new one is whole. An upload of exactly the type's smallest size is never closed, yet it still counts as whole. A refused or out-of-order block must never cost the old file.

Today `LoadSDBlock` writes straight into `M.SDFiles[Type]`. Block 0 replaces the file outright, and each later block appends to it. `TSDWrite` only tracks the type, the next block number and whether the last block was short. Because the card's map can hold a half-written file, `TServiceMemory` has `SDFileWhole` to tell a whole file from one still being written, probably so that saving the state can leave out the unfinished one. That only hides the partial file at save time. In live memory the old file is already gone once block 0 arrives.

I want the bytes being written to live in `TSDWrite::Data`, with the card's file replaced only when the new one is whole. That happens on a short block, on an empty closing block, or at exactly `kSDLoaderMinSize` or `kSDFirmwareMinSize` for the type. The smallest-size case is awkward. The protocol does not close such an upload, so I have to take the file at that size, but more blocks may still follow. Replacing only on the closing block would therefore be wrong. So when the file reaches the smallest size I install it and remember whether there was an old file and what it was (`Taken`, `HadOld`, `Old`). If another block then comes, I put the old file back (or erase the entry if there was none) until the longer file is whole. A shared `AppendSDBlock` does this for block 0 and the later blocks. It also keeps the `kMaxSDFileSize` check ahead of any restoring. A new block 0 starts a fresh write. If the previous write had been taken at the smallest size, that file simply stays on the card.

With this, every entry in `SDFiles` is a whole file, and `SDFileWhole` can go. Its callers, probably the state save and load code and anything that reads the card, still need a look so they stop relying on it. Saving should not need to persist the in-flight data. The state-file test fixtures build `TSDWrite` by aggregate initialisation, so they need the new fields. One of them moves the 256-byte firmware from `SDFiles[1]` into the write's `Data`, because a half-written file no longer sits on the card.

The test should upload a loader and then start a longer one. It should stop after the first block, short of the smallest size, one block past the smallest size, and with all but the last block, and check the old file each time. It should also send an out-of-order block and expect `kBadParameter` with the old file kept. An exactly-smallest upload with no closing block should become the card's file. A whole longer upload should replace it while the firmware file stays untouched. Finally, a state saved mid-upload should load back holding the last whole file.